A serial receiver sends a steady stream of NMEA lines, and each worker thread pays more per line than it needs to. Every line is copied just to add its line end. The plain-English text is rebuilt on every successful parse even though it is rarely read. The decoder table is searched again for a handful of repeated sentence types. Parsing should get cheaper per line, with the same parse results, error text and plain-English output as today.

Today the keeper's loop cuts a line into a `std::u16string`, appends `u"\r\n"`, and hands it to `SetSentence`, which copies it again into the `SENTENCE`. I will give the parser a `SetSentenceLine` that passes the cut line straight to a `SENTENCE::AssignLine`, which writes the CR LF in place. `Parse` then clears `plainEnglish` and calls `AppendPlainEnglish` on every success. Instead, I will store the decoder in a mutable `plainPending_` and build the text in a `PlainEnglish()` accessor on first read. This changes the public `plainEnglish` member into a function, so every reader of it still needs a look. A failed parse returns before touching `plainPending_`. That is correct only because a failed decode leaves the previous decoder's fields intact, so the last good decoder can still produce its text.

`Find` runs `BoundedSearch` on every call. A hash map would cost more than it saves, so I will use a small direct-mapped cache. The key packs the length and up to three UTF-16 characters into a 64-bit value, and it also caches null results for unknown mnemonics. The empty-slot key is all ones, which no packed key of length three or less can equal. Longer mnemonics skip the cache entirely. Tests should check three things: `Find` agrees with the plain search for known, unknown and long mnemonics; `PlainEnglish` after a failed parse returns the previous success's text; and `SetSentenceLine` indexes exactly as `SetSentence` with CR LF appended.